The table editors let through values that no published table could hold: a negative minimum wage base, a zero, an empty maximum pension, or a figure far outside the neighbouring rows. Once such a value is confirmed it is written to the database, and the program then refuses to start on that table. Confirming such a value should instead be refused with a clear message naming the field, or the table, row and field. The editor should stay in edit mode, and the stored row should keep its old value, so that a typing slip cannot leave the database unusable.

Right now `ModeloTabla::convertir` only checks that a numeric field parses. When `parseNumber` fails it answers "no es un número", and otherwise it accepts the value whatever it is. `ModeloTabla::guardar` runs `comprobarClaves` and then goes straight to `escribir`. So "-500" for the general base, "0", an empty PENMAX, or a TOPE of 40000 next to rows around 4000 all reach the file. The start-up check refuses these same values and names the table, row and field. The result is that the editor can write exactly what the start-up will reject.

The cause is that the editor never runs that start-up plausibility rule. I could write a second set of per-field limits inside the editor, but the two sets would drift apart, and the only thing that matters is that whatever the editor stores passes at start-up. So in `guardar`, after the key check, I plan to collect the model's rows as they would be stored (`record(i)` for every row) and pass them to the refdata plausibility function that the start-up uses. I need to include its header, which is probably `refdata/plausibility.h`. If it reports a value, I turn it into a `Rechazo` with its text and its field. The editor already handles a rejection by keeping the edit and focusing the field. Because the check runs on the whole table, it can also judge "out of range of the neighbouring rows", which a single-field check could not.

Negatives are worth catching earlier, in `convertir`. No index, base, pension or coefficient in these tables is negative. Refusing there gives a message in the user's own terms, such as `Rég. General: "-500" no puede ser negativo`, rather than the table/row wording. Zero, a missing value, and outliers still come from the shared check, for example "tabla MIN, fila 202407, campo GEN: 0 no es un valor posible" or "campo PENMAX: falta el valor". A huge literal like "1E308" is answered at parse time as not a number, and the test should pin that message as it stands.

This has a side effect on existing tests. The CPI editor test stores 1,234 as GEN for a new year, and the window test types 1.5. Against real neighbouring indices both are probably out of range now, so the confirmation would be refused. I'll move them to plausible index values, 123,4 and 123,5, and adjust the expected stored double and the displayed text to match. The rest of those tests keeps its intent: an estimated January is still refused, and the status codes still go through.

The new editor test should loop over cases for MIN and PENSIONES. Each case reads the stored value first, calls `modificar`, and confirms a single field. It then asserts the exact message, that `r->campo` is the offending field, that `estado()` is still `Edicion`, and that the value in the file is unchanged. The cases should cover a negative, a zero, an outlier for a neighbour-range field, an empty required field, and the unparseable huge number.

At the window level, one test should type a negative GEN and an outlier TOPE into the minimum-wage form. It should check that exactly one dialog message appears, that focus stays on the field, and that Confirm stays enabled. After Cancel, GEN should show 1200 again, and the file should still hold 1200 and 4000. Start-up tests for the same rule, including the case where real history still loads, are worth having next to these. They confirm that editor and start-up agree on which values are refused.